When a batch run targets an output file that already holds frames, the window always appends to it without asking. Before anything is written, the user should be asked whether to append to the file, replace it, or cancel the run, so an earlier output is never grown or wiped by surprise.

Today the real message box in this file supports only three button sets: Ok, YesNo and YesNoCancel. All of them map onto standard QMessageBox buttons. The batch runner now wants to ask "Append, Replace or Cancel" about an existing output. For that I am adding a new Buttons value, AppendReplaceCancel, and two new Results, Append and Replace. Qt has no standard buttons with those labels, so I add custom QPushButtons through addButton. Append gets AcceptRole, Replace gets DestructiveRole, and Cancel stays the standard button. That means including QPushButton here.

Because the answer comes from whichever button was clicked and not from a StandardButton code, this branch runs exec itself and returns right away. It compares clickedButton against each pointer. Anything else, including closing the box, counts as Cancel, and Escape is set to cancel as well. The default button follows request.defaultButton: Replace and Cancel pick their buttons, and any other value falls back to Append. The test double in WindowDialogs also has to return defaultButton for this button set. Tests should then check that Append keeps the old bytes, Replace overwrites them, and Cancel writes nothing.